The clipped-text sweep misses texts that a control paints cut short. A list line, a grid cell, a tab or a header can pass every size-hint check and still be painted as "Quotient d…", so the user reads only part of it and the test suite raises no fault. The contrast check also reads only the texts the sweep already passes. It never looks at tab titles, menu-bar titles, grid headers or list and grid lines. The sweep should report any text painted with a "…" it did not hold, and the contrast check should cover every text the user actually reads.

Today Sweep::run checks the caption and then each shown widget by geometry. Labels and buttons are measured against their boxes, tabs against tabRect, headers against their section room, and item views through checkItems. All of these checks trust size hints and font metrics. A QTableWidgetItem whose sizeHint is small passes, yet the view paints the cell elided because the column is only 60 wide. The sweep cannot see this, because it never looks at what the painter actually emits. The only reliable source is the painted output, where elision has already taken place.

I could try to copy each style's elision rules: the item rect, the text margins, the decoration, and then QFontMetrics::elidedText. That is fragile across styles and delegates. A sibling delegate fix already shows the point: judged by the text's advance alone, "y=(ax+b)Cos(cx+d) " passed and was still painted shortened. So I will render each candidate widget into a custom QPaintDevice whose QPaintEngine draws nothing and only records QTextItem::text() from drawTextItem. The device reports the widget's size and logical DPI so that layout matches the screen. A painted string that contains U+2026 and is contained in none of the control's intended texts counts as an elision. The intended texts are label text, button text, combo items, tab texts, and model display data with both headers. Legitimate "…" in a caption such as "Open…" is excluded this way. I only do this for views, tab bars, buttons, combos and labels, and I skip controls whose texts are all blank.

For the report, I look up the original line by matching the part before the mark against the intended texts. If no match is found, I fall back to the painted string. If the same control and text are already reported, for example a tab already found TooWide, I skip it, so one fault is not counted twice. The new Fault::Elided stores the painted form in `by`, and toString says "painted shortened as …". Row loops stop at 2000 so a huge model does not stall the sweep.

Rendering is costly, and findShownTexts only needs the texts that pass. So run takes a flag, and findShownTexts passes false. The contrast side also needs more texts. I add a second list, m_read, filled with tab titles (via TabBarAccess::initStyleOption and SE_TabBarTabText), menu-bar action titles that are visible and enabled, header sections that fit, and list and grid cells on view, using SE_ItemViewItemText. Each rectangle is mapped into window coordinates and dropped when a later-painted, unrelated control covers it. That check, coveredOver, reuses the painter order the sweep already records. A new findReadTexts returns both lists. findPoorContrast is switched to use it, and the test helper calls findBelowAA. Those changes are outside this file and I still need to check them.

There are edge cases. A cell only partly inside the viewport is skipped for contrast. Tree views are left out of readItems, since I only read QListView and QTableView. Child widgets render with DrawChildren, so a container's descendants could be recorded twice, once under the parent and once on their own sweep. The intended-text check filters most of that, but the reported control name may then be the parent's, which needs a look.

The tests should cover two cases. A one-cell QTableWidget with a wide text, a 30×20 size hint and a 60-pixel column must report Elided on "t". The same cell in a 250-pixel column must report nothing. The learning window's numeration activities are also worth sweeping, each with its banner shown.